Scanning a large database image is slow. On every page, the row search runs its fast rejection test byte by byte in the same thread that decodes rows, so the cheap filtering and the expensive decoding never overlap. Filtering for pages ahead of the current one should happen concurrently, and the page search should reuse that work. Rows found and output must stay exactly as they are today.

Right now `find_next_row`, when the fast scan is built in, sets up `quick_limits` and at each position calls `quick_rejects`. On a rejection it jumps ahead with `skip_rejected` up to `stop`. The survivors of that test depend only on the window, the mode and the freeblock size. That means another thread can work them out early, as long as it reads page headers the same way the walker does. So I am moving the header parsing and the search-start rules into a shared header: `leaf_page_values`, `search_start` and `searched`. I am also adding a `survivors` pointer and a `scan_ahead` setting to `globals`, with scan-ahead on by default.

Inside `find_next_row`, the precomputed map is used only when `survivor_map_fits` confirms it matches this start, page end, mode and freeblock size. While the map is in use, `survivor_next` takes the place of the quick test, and stopping at `stop` works the same way. The map is valid only for the window's first budget. Once a freespace decode advances `pos` and lowers `freeblock_size`, I clear `map`, and the fallback to `quick_rejects` with the updated size takes over. The tests I want: on the same images, output is identical with scan-ahead on and off; a freespace page with chained decodes still finds the same rows; and a map for the wrong window is ignored.